Several tests build a ScriptLine by hand, setting the code, the string parameter, the parameter count and the parameters one field at a time. The record-format test repeats this in full. Tests should build a line in one readable call so that the count and the parameters cannot drift apart.

Right now the parameterized record-format test resets the simulated host, default-constructs a ScriptLine, and fills it in field by field. It sets the code, makes the string with makeString, casts the parameter vector's size to int32_t for parameterCount, and makes the parameters with makeParameters. Other test files already use simulation::scriptLine, and one of them builds a line with it and then overwrites the count and parameters by hand. That suggests the helper takes a code, text and parameter values and fills all four fields in one go.

Calling the helper here keeps the count and the parameter array consistent and removes the cast that every test repeats. The host reset still has to come first, because the helper probably allocates through SimulatedHost. I will write it fully qualified as simulation::scriptLine, because I am not sure this file has a using declaration for it. The test should still check that formatted(...) matches c.expected exactly, for every case.